The main window can clean browser caches (Chrome, Edge, Brave, Vivaldi, Opera, Firefox) and system caches (error reports, crash dumps, shader and thumbnail caches) only from the command line. These need check boxes, grouped as "Browser caches" and "System caches". Each group's button should select its boxes. "Select all" and "clear all" should reach the new boxes too.

Today SetAllBoxes walks a fixed list of the seventeen original box numbers in a set order, pausing kPauseMs before each and checking or clearing it through CheckBox(n). Group buttons such as WQMSpeedButton10Click only cover the existing groups. The new categories get boxes 18 to 27 in two new group boxes, 12 and 13, so every path that touches "all boxes" or "this group" has to know about them. Otherwise select-all would silently skip the new caches.

I am appending 18 to 27 to the end of the existing order rather than reordering it. That keeps the first seventeen ticking in the same order and timing they have now. The two new button handlers call SelectGroup with their boxes and true, following what the other group buttons probably do. Elsewhere the header gains the members and handlers, CheckBox has to accept numbers up to 27, and the groups, captions, layout and category-box tables need their rows. Tests should check that the groups stack as 12 then 13 after 10, that the captions are right, and that select-all and each group button set exactly the intended boxes.